The run-panel tests only ask the marks object which gutter glyph it thinks a line has, so they would still pass if the gutter painted something else. Two cases have no coverage at all. When lines are inserted or deleted above a breakpoint or the paused line, the marks should stay on the lines the engine actually uses, and clicking the glyph shown should remove the breakpoint that really exists. Every gutter row should paint its own glyph, or none, including the empty row after the last line end and the rows below the text. The tests should check what the user sees.

Today the tests check gutter state through `run->marks().glyphAt(line)`. That probably returns the marks object's own record for a line, not the pixels the margin draws. A stale repaint, a glyph left on the wrong row, or garbage drawn below the text would all get past it. The code for clicking a glyph in the margin is also written inline in one test: it adds up `SCI_GETMARGINWIDTHN` for the margins before `glyphMargin()` and clicks at `lineY(line)`. I need that click in more than one test.

I want a test-side `glyphAt(line)` that reads the screen. It grabs the editor viewport and crops it to the glyph's rectangle for that line. Then it compares the crop with each of the four glyph images, each one drawn over the background colour sampled at the crop's top-left pixel. It returns the index of the glyph that matches, or -1 if none does. Only the rows in view are painted, so the helper first scrolls with `setFirstVisibleLine` when the line lies outside `firstVisibleLine()` and the `SCI_LINESONSCREEN` rows after it. The status-panel test asks about line 30, so this matters. The comparison allows a difference of up to 2 per colour channel, because converting to RGB32 and drawing the image with alpha can shift values slightly. This approach needs the glyph images themselves and the on-screen rectangle. So the test includes `run_images.h` for `gutterGlyph`, and it relies on `marks().glyphRect(line)`. I still need to check that both exist with those meanings and that the rectangle is in viewport coordinates. Sampling the background from the corner assumes no glyph covers that pixel with opaque colour. That is worth confirming against the images.

With that in place, every existing `glyphAt` assertion switches to the screen-reading version. The inline margin click becomes `clickGlyph(line)`, with the same arithmetic as before.

The first new test covers line shifts. It builds five lines and clicks a breakpoint onto line 4, then inserts a line at the top. The engine should still report `{4}`. The screen should show glyph 3 and red line pixels on line 4 and nothing on line 5. So the marks follow the engine's line numbers, not the text that moved. Clicking the glyph shown on line 4 must then clear the engine's breakpoint list and the red line, so the display and the toggle agree. Next it steps three times to pause on line 3, then deletes the first line. Line 3 should show glyph 1 with the blue highlight, and line 2 nothing. I wait briefly after each edit so the repaint happens before the grab.

The second new test covers rows that have no text. With two lines and a breakpoint on line 2, rows 1 to 5 should read 0, 3, 0, 0, 0. Row 3 is the empty line after the final newline, and rows 4 and 5 lie below the text. After clearing breakpoints and clearing the editor, rows 1 and 2 should read 0. That pins down that the margin paints every row, with no leftover glyph and no missing background.

In the existing pause test the expected values stay as they are: 2 for the paused line that also has a breakpoint, 3 for a breakpoint, 1 for the current line alone after clearing. A glyph that is not painted now shows up as -1, so it can no longer pass as a match.